The JNI harness that drives the library as a Java application would, without a JVM (for example, Windows programs under Wine), is tied to the OpenH264 it was linked with at build time. Its expected release comes from a compiled-in version string, and it refuses to run when that string is empty. The library now loads OpenH264 at run time, so the harness should do the same. It should take the file named by TQ_OPENH264_LIBRARY, or else the first one the library's search finds. It should also report which release and file it ended up with, so one build can be checked against several releases.

Today the harness takes `kRelease` from the `TQ_OPENH264_VERSION` macro, fixed when the build is made. `main` exits with 2 and the message "built without the OpenH264 release it runs with" when that macro is empty. The rest of the harness uses `kRelease` as the release it expects to be running against. That only holds while OpenH264 is linked in at build time. The library is moving to runtime binding: the decoder calls `CreateOpenH264Decoder` and checks `OpenH264HasFlushFrame()` at run time, and the encoder reads `SFrameBSInfo` in whichever layout the loaded release uses. Once that lands, a compiled-in version says nothing about what actually runs.

I want the harness to load OpenH264 the way the Java side does, through the JNI entry points. I'll declare `OpenH264TQLibraryLoad`, `OpenH264TQLibraryRelease` and `OpenH264TQLibraryFile` next to the other `Native_*` prototypes. The fuzz support code instead calls `tq::LoadOpenH264` directly. I could do that here too, but this harness exists to exercise the JNI surface, so going through the loader's JNI entry point covers its argument handling as well.

The load step works like this. It reads `TQ_OPENH264_LIBRARY` and passes the name as a jstring made with the fake JVM's `NewString`, or passes null when the variable is unset so the search runs. A non-null return from Load is a failure report: I print it to stderr and return false, and `main` exits with 2 as it does now. On success I fill `kRelease` from the Release entry point, get the file from the File entry point, and print both in the same indented style as the harness's other output. `kRelease` can no longer be a const string; it becomes a mutable global that stays empty until the load succeeds. The comment should say that, and the file's header comment should say the library comes from the environment or the search rather than from linking.

Turning a jstring back into text needs a small `Utf` helper. It casts through `fakejni::Object` and uses `dynamic_cast` to `fakejni::String`, returning an empty string for null or non-string values. That way a Release call that returns nothing yields an empty `kRelease`. The load step returns `!kRelease.empty()`, so a load that "succeeds" without reporting a release still fails clearly and doesn't go on to run comparisons with an empty version. The fake JVM I create for loading lives only inside the load step. Whether the binding lives in the library's own state and survives past that scope, not in anything tied to the JVM object, still needs a look.

For checking, the script beside the harness can run it against each release it has, pointing `TQ_OPENH264_LIBRARY` at that file. It should confirm the printed release matches, and that an unset or wrong path ends with exit code 2 and the loader's report on stderr. The encoder layout and FlushFrame behaviour are already covered by the mock-based unit tests using `BindAs`. The harness is where the real libraries are exercised.